In the sentence-transformation exercise, the verdict shown in the bottom bar spreads so far right that it runs under the page's logos, and at larger text sizes the longest verdicts do not fit on their line. The verdict should stay on one line in the space between the comment's left edge and the logos, at any text size, while staying readable. Screen reader users should also hear each new verdict and correction when it appears, instead of relying on names that repeat the visible text, so that what they hear matches what is on screen.

Right now the constructor places Etiq_Commentaire at 1740 twips from the left with a width of 5955, so its right edge reaches 7695. The counted-page logo starts at 6690, so the label covers the logo area. The label is right-aligned, so a long verdict is drawn right under the logos. Nothing in MontreVerdict fits the font to the text either. Whatever font the label already has is kept, so with a large text setting the longest verdicts overflow. I will give the left edge and width their own names, and end the width 60 twips short of 6690. That gives 6690 − 60 − 1740, and the placement and the fitting code then share one measure.

I could make the label taller and let it wrap, but the bottom bar is one line high at 375 twips, and wrapping would push into other parts of the bar. I could also always use a smaller font, but short verdicts would then shrink for no reason. So I will start each verdict at 12 points in bold MS Sans Serif, built through Fn_PoliceTexte so the user's text size is respected. I measure the text with Fn_LargeurTexteTw and step down by half a point while it is wider than 94% of the usable width. The margin allows for the label's own padding. I stop at 7 points: the loop only runs while the size is above 7, so it can never go below that. A verdict too long even at 7 points stays at 7 and may clip, which I prefer to unreadable text. An empty verdict measures zero and stays at 12, and it is hidden anyway.

The fitting has to run again when the text size changes, not only when a verdict is set. I will put the loop in its own private helper, call it from MontreVerdict, and override TailleTexteGenre to call it too. The header needs both declarations. The shell probably calls TailleTexteGenre when the text size setting changes, but I still need to check that hook.

For accessibility, MontreVerdict now sets an accessible name equal to the text, or "Commentaire" when empty. MontreCorrection and DisposeGenre do the same for Etiq_Corrigé and Etiq_PhraseDépart, the latter with a "Phrase de départ : " prefix. A label already exposes its visible text, and setting a name does not make the reader speak the change. So I will drop those names and call AnnonceChangement on the verdict and the correction whenever they get non-empty text. The starting sentence then exposes its text as it is, without the prefix. I should check that this label is still clear enough for a reader without it.

A test should set the longest verdict at the largest text size and check three things: the font shrinks so the measured width is within 94% of the usable width, it never goes below 7 points, and the label's right edge stays left of 6690 twips. A short verdict should stay at 12 points. Changing the text size after a verdict is shown should fit it again. Finally, showing a non-empty verdict or correction should trigger an announcement, and an empty one should not.